The report-selection dialog and the other data forms reach into the main window's startup code just to route their click handlers through the exception boundary. Each form wraps every signal in its own lambda that calls RunHandler. This ties report and data-widget code to the main window, repeats the same wrapping pattern everywhere, and leaves some connections, such as the navigator's own buttons and data-source signals, outside the boundary. Handler wiring in these forms should go through one shared boundary that does not depend on the main window, and every handler's escaped exception should still reach the program's exception event.

Today TReportSelectHV::ConnectHandlers includes mainwindow/MainFormStartup.h only to get RunHandler. For every button it writes connect with a lambda that captures this and calls RunHandler around the slot. The navigator's Pressed is forwarded to nav->Click the same way, and Clicked to DBAdvGlowNavigator1Click. The boilerplate is repetitive. Its main cost is the dependency: a report dialog has to know about the main window to get exception handling. ClearRecords has the same problem, and it even calls MainFrm->RefreshNumEvents directly.

The boundary should live in platform/boundary/HandlerBoundary.h. There, a ConnectHandler overload takes sender, signal, receiver and member function, and runs the slot inside the boundary. Where the exception finally goes becomes a sink that TMainFrm installs with SetExceptionSink once its handlers are connected, and clears in its destructor. With that in place this form drops MainFormStartup.h and connects straight to &TReportSelectHV::NoDateRangeCBClick, ReportGroupingRGClick, PrintGBClick and ClosePrintGBClick. Pressed connects directly to &DBNavigator::Click with nav as the receiver. The argument forwarding has to work for Pressed's NavigateBtn and Clicked's TAdvNavigateBtn. That holds if ConnectHandler passes signal arguments through as connect does.

Other code moves the same way. DBNavigator and DBEdit route their internal connections through the boundary. DataSetModel::SetBoundary goes away from TMainFrm, which probably means DataSetModel now uses the boundary directly. That still needs a look. ClearRecords emits BatchCountChanged instead of calling into MainFrm, and the wiring code connects it to RefreshNumEvents. A test should pin down three things. An exception thrown from a handler connected this way reaches the installed sink. With no sink installed it still doesn't escape the event loop. The navigator's Pressed→Click path still shows the Delete confirmation and reports Clicked afterward.